Several screens that other code opens by class name still cannot be opened that way: the native home page of an outside seller's shop, the category filter panel, the order detail page and the order's express-tracking page. When a "shop://" link (with show_type_sp other than "0") or a "shop_search://" link, or an order or category action, asks for one of them, no screen of that name can be made, so the user gets nothing. Every one of these screens should open by its name like the screens already listed.

The screen catalog's registerAll is the one place that maps a class-name string to a factory through PXScreenFactory::registerScreen, and its own comment sets the rule: one line per class, added by the class's owner when the class lands. Today it knows the home, cart, category, history, the order list family, product, promo, search filter and a few others, but not CategoryFilterViewController, MyOrderDetailViewController, DetailExpressViewController or ShopstoreViewController. Anything that asks the factory for those names, such as the router handling "shop://" and "shop_search://" links for the shop page, probably finds no entry and opens nothing.

The fix follows the catalog's convention rather than something the code might also suggest, like each class registering itself from a static initializer. Keeping every registration in this one file keeps the full list of openable screens in one place and avoids depending on static-init order across translation units. So I include each class's header next to its neighbours (the category filter beside the category screen, order detail and express under MyPelora, the shop under Shopstore) and register each beside related screens.

The key string has to match the class name exactly, since callers pass the name as text; a typo would fail silently at run time, not at compile time. Entry values such as the shop page's strshopid and keyword are Q_PROPERTYs on the class, so the factory or router probably sets them by property name after creating the screen; that path still needs a look for the other three classes, whose property names must match what their callers pass. Registering a name twice is worth checking against how registerScreen treats duplicates, but none of these four appear in the list yet.

A test should open each screen the way real code does and confirm the right class comes up. For the shop, opening "shop://id=9001&show_type_sp=1" through PXUIUtils::actionForLinkURL in a shell fixture against the local mall server and waiting until canvasVisibleViewController casts to ShopstoreViewController with products and a shop loaded pins both the registration and the property hand-off; the first shop_search request should carry page_no 1, page_size 12 and sort_type "sale". The category tests can likewise reach CategoryFilterViewController through the category tab, and order detail and express tracking should be opened from the order list.